The standalone signal-processing library window (TFormMatLib) runs every call on the window's own thread. A slow analysis freezes the UI and stalls block intake until it returns. Library calls should move onto a worker thread, one at a time, the way the engine window already works. While a slow call is out, the buttons should be disabled and the cursor busy. The library must stay loaded as long as any call can still be running, including past program shutdown, so a call that returns late never lands in unloaded code.

Right now registerExtprocWindows keeps both the bridge and SignalPrcs.so in function-local statics, which unload when the program exits. The LibraryEntries struct holds only raw function pointers taken from the signal library. That works while every call is synchronous on the GUI thread, because nothing can be in flight once statics start tearing down. The engine window already pushes its calls onto a worker (EngineWorker). The library window is the one still doing its work inline.

Once the library window gets a worker thread too, lifetime becomes the problem. A call posted to the worker can still be running inside SignalPrcs.so when the static DynamicLibrary destructor runs and unmaps it. I want the library's lifetime tied to whoever still holds its entries. So signal becomes a std::make_shared<base::DynamicLibrary>, and LibraryEntries gains a shared_ptr<const DynamicLibrary> member. The window keeps a copy, and any job captures its own copy of the entries. The last holder, either the window or a job that returns after it, unloads the library. The bridge I leave static: unloading it at the end is what closes the engine, and that behaviour should stay. The comment should say this split plainly. I set l.library only when the load succeeds, so a failed or disabled load leaves an empty pointer alongside null entries, the same as before.

The alternative the code suggests is to keep the static and rely on the worker being joined in the window's destructor. But the worker's destructor joins whatever job is in hand. If the window outlives main's statics, or a job is still inside a library call at exit, a static unload order is fragile. Shared ownership removes the ordering question.

Alongside this, EngineWorker becomes a general ProcessingWorker that both windows use. It gains settle(), which waits briefly for the job queue to drain and then flushes queued outcomes, so a call that answers at once is applied at once. The section copy moves up into ProcessingPanel as SectionCopy with takeSection, because the library's worker must not read the live ring that block intake writes either. The BusyCursor in the form file goes, and busy handling goes through the worker path instead.

Tests should cover several cases. A library window that is destroyed while a slow call is out must not crash when the call returns. A library that fails to load leaves the entries null and the pointer empty. The library unloads only after the last job's entries are released. An instant call's result appears without the buttons being disabled.